The worker threads, their registry and error types sit on the main window, so anything that runs or stops workers has to build a whole TMainForm. We want that machinery, along with language and error support, to stand apart from the window, so devices can be driven and tested without any window. The worker tests have to follow that move.

This test file covers the worker-thread class and the registry that stops and awaits every worker of a window. Right now it includes LoaderError from the app layer. It starts workers through form->Workers and builds each FunctionWorker with the form as its owner. The shared code is moving under a device hub: LoaderError goes to core, and the form holds a Hub whose Workers() hands out the registry. So the test needs the core include, needs to start through form->Hub->Workers(), and needs to pass form->Hub as the worker's owner. The benchmark passes a DeviceHub to its workers in the same way, and the discovery tests drive a DeviceHub through a HubView with no window.

This window-close test should still build a TMainForm, because its point is the window closing. It stops DevTimer, starts a worker whose hand-over throws "late", and leaves that call unserved by any event loop, so the destructor is the first thing to serve it. The test should still check that the error reaches the error display even though the worker is now owned by the hub and not directly by the window. I still need to confirm that the form's destructor serves pending calls and stops the hub's workers.